When I click one of the core's desktop notifications, razo opens on the messages section, but the message I clicked is not selected or brought into view. That happens when it sits far down the list, and also when the window was only just created. The clicked message should end up selected and centred, so I can act on it at once.

Today EventListView can only do selectStableId: it looks up the row for the id and makes it current with ClearAndSelect, and it never scrolls. A message far down a long list ends up selected but off screen. MessagesView will react to the store's request to show a message, widening its filters when needed, and then it needs a single call that both selects and reveals the row. I'll add revealStableId. It selects, then calls scrollTo with PositionAtCenter.

There is a catch. When the window has just been created, the list has no height yet, so a scroll done right away does nothing useful. I scroll once straight away, and once more through a zero-delay QTimer::singleShot bound to this, after layout. The deferred lambda looks the row up again through m_model, guarded for a missing model, because the row can change in between. The test should check the selected id for a row that starts hidden by the preset, one hidden by the search, one stored after the last refresh, and one far down the loaded list.